The JPEG 2000 reader still decodes every sample, even when the caller only wants the image's parameters. A code stream of one 16000 x 16000 tile, a few hundred bytes long, then costs gigabytes and a long wait just to report its size. A load with LoadMaxSide also decodes at full resolution before it shrinks anything. A stop request from the owner is not seen while the codec works.

The wanted behaviour:
- A parameter read takes its answer from the headers alone and reports what a full decode reports.
- A reduced load decodes only the resolution level it needs.
- A stop ends the decode promptly, with the stopped reason.

Right now the reader sends every load through DecodeWhole, which runs J2kDecode over the whole code stream. The reader's own comment says that a preview also decodes the samples. It does so because the colour space and channel layout that set the parameters are taken from the decoded image. A parameter-only read therefore pays for a full decode. On a file that claims one 16000 x 16000 tile, that means allocating the full sample planes. LoadMaxSide is applied only after the full-size decode, so a 500-pixel load of that file costs just as much.

For stopping, the codec's ReadProc passes the codec's whole Count to the stream in one call. The codec reads a long tile-part straight into its own buffer this way, so one call can take most of the file. Nothing in the stream callbacks asks whether the owner wants the read to stop.

I plan to split the work into three parts:
- A check of whether the stream holds JPEG 2000 data.
- A Decode that takes a KeepSide.
- A SetParameters that fills Params from a description: width and height, full size, colour space, component infos and profile.

The header path and the decode path then both pass through SetParameters. This is what makes them agree, including the JP2 colour box and channel definitions. It also means an opacity component is never counted in SamplesPerPixel. Cleaning up after a full decode for previews would still cost the decode, so I want the shared function instead.

For the reduced load, J2kDecode receives KeepSide and picks the smallest resolution level whose larger side still reaches it. The choice is bounded by the levels the file actually has. OriginalWidth and OriginalHeight keep the full size.

The edge cases follow from that rule on a 64 x 48 picture with six levels, down to 2 x 2:
- 0, 64 and 100 all mean whole.
- 33 stays at 64 x 48, because 32 falls short.
- 32 and 17 both give 32 x 24.
- 16 gives 16 x 12.
- 1 gives 2 x 2, the last level.

For the huge tile, 256 lands at 500 x 500, since one level further would be 250.

For stopping, I add a Stopped callback and a context to TJ2kStreamProcs, pointing at the progress info. ReadProc, SkipProc and SeekProc each fail when a stop is asked. ReadProc also caps every call at one input chunk, so the codec has to come back for the rest and the stop is seen in between. A cap at the chunk is cleaner than trying to interrupt a huge single read. When J2kDecode fails and StopRequested is set, the failure becomes Stopped rather than the codec's Corrupt. A stop raised before the load starts fails on the first read. The abort flag counts as a stop too.

The tests should pin down three things.

First, for each fixture plus an RGBA JP2 written by the toolkit, a parameter read must leave the bitmap empty. Its width, height, original size, bits, samples and image count must equal those of the full read. On the 16000 tile, it must stay small in peak working set and fast against a paced control.

Second, the reduced-load table must come out as above, and the 32-side picture must resemble 2 x 2 averages of the source. Without that check, a wrong level or wrong offset could pass on size alone. The 16000 tile must load at 500 x 500 within bounded memory and time.

Third, a stream that raises the stop after one chunk must leave the read aborted with reason Stopped and the bitmap empty. It must also have served less than half of a noise image that codes to more than six chunks. The same must hold when the stop is set from the start.

The test file needs <atomic>. It also needs access to kJ2kInputChunk and to a PeakWorkingSet helper, which still needs a look, since the TIFF tests keep theirs in an anonymous namespace.